Saving as JPEG gives no idea how large the file will be at the quality slider's current setting. The only way to find out is to save, look at the file, and try again. The form should show, next to the controls, the size the JPEG save would write at the slider's quality. That figure should stay current as the picture or the quality changes, so users can pick a quality with a file size in mind.

Today FancyButton3Click writes a JPEG by calling SaveAsJpeg with Image1's picture and TrackBar1's value. Nothing on the form reports the resulting byte count. I want a label, Label9, on XPCollapsePanel1 that shows the size the JPEG save would produce. Encoding on every slider tick or edit would stall the UI. So I'll hand the work to a JpegSizeProbe object. The form asks it for a size keyed by the picture's state and the quality, and shows a pending state until an answer comes back. pictureChanges_ counts edits to the working picture so the key changes whenever the picture does. sizeFigureQueued_ merges a burst of changes into one refresh. lastSizeFigure_, starting at -1 to mean "none yet", holds the last shown figure. I'll keep this code in its own source file, Unit1SizeFigure.cpp, and build the label from the constructor.

For the figure to be honest, the save has to encode exactly what the probe measured. So the JPEG branch of the save will go through a single SaveWorkingPictureAsJpeg instead of calling SaveAsJpeg directly. Edge cases include a result arriving for a stale key, which should be ignored rather than shown, and the figure before any picture is loaded. Every place that edits the picture still needs to be checked so it bumps the change counter. Tests should pin that the shown size matches the bytes a save at that quality writes, and that a change in quality or picture makes the old figure pending.